The print warning for a DVI document that is not yet fully retrieved is hardcoded in English, and it has a typo ("retrived"). Other viewer messages already come from the string table in the interface's language. This warning should be localised too, so users see it in their own language.

In DviPages::PrintDviDocument a yes/no confirmation appears when the reader is still scanning, has no pages, or the document's fetched files are incomplete. Its text is a file-local constant, kNotComplete: English only, with "retrived" misspelled. The window title already comes from AfxLoadString(IDS_VIEW_APP_TITLE), so the sensible fix is to load the body the same way, from a new string-table entry. Correcting the typo in place is not enough, because a literal stays in one language. The same sweep moves the packed-document "not arrived" notice, the "Cannot continue print process." errors and the gzip and DVI-copy failure texts into the table, so this message should follow that pattern.

The new resource ID needs entries in every language's string table, with the typo fixed there. Once nothing uses kNotComplete, I delete it. The kUndefinedFormat constant, which is already Korean, stays as it is. The conditions that trigger the prompt and the MB_YESNO | MB_ICONQUESTION flags do not change. A test should pin down that the dialog text comes from the loaded resource and that answering anything other than IDYES still aborts printing.